The simulated modem lets us set the modulation and the provisioned circuits one at a time, but nothing can read back what the line is provisioned with. Nothing can apply a new configuration the way a real modem does either: drop the line, wait while the driver loads the configuration, then retrain. Tools and tests need both in order to model reconfiguration faithfully.

Today SimulatedModem offers provision(), which replaces the default 8/35 circuits, and setModulation(). Both just change stored state. There is no getter, and the line keeps whatever training it had. A status command wants to print the modulation and the circuit list, and a settings flow wants to push both at once and see the line retrain. I'll add a small LineSetup value with the modulation (defaulting to 2, G.dmt) and the circuits, plus a defaulted operator== so tests can compare setups directly. setup() takes the mutex and reports the moment's effective modulation and every circuit that answers loopback cells: the provisioned ones, then the scenario's.

reinstall() should not just call provision() and setModulation() in turn. That would leave the line up on the old configuration. Instead it calls stop(), which blocks for the stop delay, then stores the modulation and the circuits under the lock. It sleeps the scenario's reload delay outside the lock and then calls start(). So LineConfig needs a reloadDelayMs with its scenario key. Tests should pin down that the line goes down, stays down through the reload, trains afresh, and that setup() reflects the new values.